Saving a document costs more database round trips than it should, and the cost differs by engine. On SQLite a new document's line inserts add to the statement count once per line, so a 200-line quotation pays for 200 statements where PostgreSQL pays one. On PostgreSQL, every save that updates changed lines reads the column types from the catalogue again, even on a connection that has already read them. Both engines should write all lines of a save as one counted statement, and PostgreSQL should read the catalogue once per connection. Line counts and repeated saves on the same connection should not add work.

Today the expected statement count for saveNew differs by engine: PostgreSQL gives 6 (BEGIN, two key draws, the header, one bulk line write, COMMIT), while SQLite gives 5 plus lines.size(). On SQLite each line becomes its own counted statement. For saveChanges, the PostgreSQL path reads the column types before it writes the changed lines, and it probably does this on every call, since nothing keeps the result between saves.

For SQLite I want to prepare the line INSERT once and run it for each line, so the line batch counts as one statement, as COPY does on PostgreSQL. That gives 6 on both engines for a new two-line document. I still need to check how statementCount counts a prepared query that is run many times. It has to count the prepare, or the single logical batch, and not each run, or the new number will not hold. Building one large multi-row VALUES string is the other option the code suggests, but it runs into SQLite's parameter limits and makes the code build SQL text, so I would rather reuse a prepared statement.

For PostgreSQL I want to cache the column-type lookup for each connection. A first saveChanges on a fresh connection still pays for the catalogue read, so its expected count stays at 7 on PostgreSQL and 6 on SQLite. The cache has to live with the connection, not the process, because a new connection could, in principle, see a different schema, and it should be dropped when the connection closes.

The tests should pin both. In the saveNew test both engines expect 6, and the comment names COPY and the prepared INSERT. In the saveChanges test, after the first save I load the document again, mark one line Changed, save it with timestamp "t2", and expect exactly 4 statements: BEGIN, header, lines, COMMIT, with no catalogue read and no key draw because no lines are new. The final checks then expect UPDT_DATE to be "t2", because the second save is now the last one. The line contents stay "A=4 B=1 C2=1 D=2", because the second save writes the line unchanged.